Saving from the AI default editor, along with the other editors that write game or mod text files, overwrites the existing file outright and leaves no way back to its earlier contents. Each save should first keep the replaced file as a version the user can restore later. If that copy can't be kept, the save should fail and leave the file untouched.

Today Form1::Command1_Click builds the AI default text from Slider1 and passes it to writeWholeText inside programFolder().whileLocked. It then saves the slider values only if that write succeeded. Whatever was in the game file before is simply gone. The same pattern appears in the intro, score, strategies and text-editor save paths. So the fix belongs in one shared helper, probably in core/FileVersions, that takes the ProgramFolder and keeps the old bytes as a version before replacing the file. I'll call replaceGameText(app_.programFolder(), file, text) here in place of writeWholeText. It is still called under the same lock, and SaveValues still runs only after a successful write.

The important edge case is failure to keep the version. In that case nothing may be replaced. The tests should pin this down: with a 4 KiB file-size limit, replacing an 8 KiB file must return an error starting with "Nothing was saved: the bytes" and ending with ".version\": File too large.", and the original bytes must be intact. The existing encoding round-trip test should also pass through the new helper.